Today there is no way to take a colour straight from the screen. A user who sees a colour in another window has to work out its hex value elsewhere and type it in. What is wanted is a "Pick from Screen" command in the Edit menu, on Ctrl+Shift+P, and on an eyedropper button in the tool bar. The picked colour goes to the property being edited. The new button needs a proper accessible name and a hint, like the existing buttons.

In applyDesign the tool bar PanelSB holds five 25-pixel speed buttons, SBCopy through SBQuit, with SBQuit at x=102. The panel sits at -1 and is 128 wide, which exactly fits them. The picking itself probably lives in a separate picker object: a portal where the desktop offers one, a magnifier on X11 otherwise. The menu item PickScreen1 and its shortcut are declared with the other menus. What this layout code lacks is a sixth button, SBPick. I place it after SBQuit at x=127, 25 by 25, with the hint "Pick a colour from the screen" and the accessible name "Pick from screen". I widen PanelSB to 153 and leave its origin alone. I give it the "pick" glyph with 2 images, matching Copy, Paste and Help. I add SBPick at the end rather than between existing buttons, so none of the designed positions move.

Other places must follow. SwitchHints has to include SBPick so that turning hints off reaches it. The help text should explain the portal and magnifier paths and that Undo takes a pick back. The menu caption "P&ick" avoids clashing with Paste's P in the Edit menu. Tests should pin down SBPick's geometry and the panel width, its glyph count, its accessible name and description, and that no two items in one menu share an access key.